Opening a file while a register is already open copies every row of the current register into a backup list before the open. After a failed open, the rows are rebuilt from that copy one Append/Post at a time. With large registers this is slow and uses twice the memory. The old register should still come back intact with the same IDs, order and current row, but without the full copy and replay.

Right now the RegisterSnapshot constructor sorts the row indexes by ID so that replaying them rebuilds the natural order. It then copies every field value into a QList<QVariantList>. RestoreRows cancels any edit, clears the index order, empties the table, appends and posts each saved row, and then reapplies the sort. The snapshot is taken even when the password check fails, where only the password matters. Every row is duplicated as QVariants and then re-posted.

I want the table to hand over its storage instead. Two tables with the same field names should exchange everything in place: m_rows, m_natural, m_order, m_positionOfSlot, the staleness flag, and the current, bof and eof state. The snapshot moves the rows into a side table just before Load and swaps them back on failure. Each table keeps its own m_indexFieldNames. So when the two orders differ, each side re-sorts after the swap, and its current row is mapped from slot to its new position.

IDs are the subtle part. After taking in rows, a table must number new rows above the highest natural ID it now holds, and otherwise keep its own counter. Both tables first cancel edits and place pending rows, and each gets a reset and a currentRowChanged signal. Tables whose fields differ should throw.

A test should pin down:
- rows sort by the aside table's own order;
- the current row survives the swap;
- a new row on each side gets the next ID;
- one reset reaches the views of each swap;
- mismatched fields throw.